The test fixture header for the trace sinks uses a short include guard, TRACE_SINKS_FIXTURE_H, which is not tied to its path and could collide with another header. Its formatting also drifts from the project style. Guards should follow one path-based scheme, and the layout should be consistent.

Today the fixture header is guarded by TRACE_SINKS_FIXTURE_H and ends with a bare #endif. That name says nothing about where the file lives, so another header with a similar guess could clash and quietly drop one of them. Other headers in the project, such as SharableSV.h and TALVEKStateVariable.h, are getting guards built from their full path. Since this file is included as tests/simulator/trace_sinks/TraceSinkFixture.h, I derive ZILVEX_TESTS_SIMULATOR_TRACE_SINKS_TRACESINKFIXTURE_H from that path and name the guard again in a comment on the #endif, matching the others.

While I'm here, I collapse the column-aligned trailing comments on AddChild and AddSharedSV to two spaces, the way the formatter now lays them out. None of this changes declarations or behaviour. The matching .cpp files only get reflowed. The check is that the fixture still builds and the trace sink tests still compile and pass as they did before.